Several properties that scripts commonly set are reported as errors in markup, for example `Font` on a text label, `Position` and `Orientation` on a Part, and `Transparency` on a Frame or TextButton. Completion doesn't offer them either. They are real, writable properties; Studio's properties panel just hides them. Markup that uses them should analyse cleanly, and completion should offer them. Read-only properties such as `AbsoluteSize` and deprecated ones such as `Velocity` or `TextColor` should still be flagged, with the same replacement suggestions as today. Typos should find the newly accepted names.

Today the generated Roblox member table leaves out every property that Studio's properties panel does not show. Analysis and completion both read that table. So a property can be perfectly writable from a script and still produce "X has no property or event named Y". `Font` is missing from TextLabel and TextBox. `Position` and `Orientation` are missing from BasePart. `Transparency` is missing from the GUI objects. The cause is that panel visibility is being treated as if it were validity, and those are different questions.

The fix is to keep panel-hidden properties in the table when they are writable and not deprecated. A few alternatives suggest themselves. I could whitelist the handful of names above, but that would leave the rest of the hidden-but-writable set broken. I could drop the hidden filter entirely, but that would let read-only values like `AbsoluteSize` back in, and deprecated members like `Velocity` and `TextColor` would become silent passes instead of offering `AssemblyLinearVelocity`/`AssemblyAngularVelocity` and `TextColor3`. So the filter should exclude by read-only and deprecated status, not by panel visibility. The deprecated-members map then keeps driving the fix candidates unchanged.

Several things move because of this. The table totals grow, and the per-class rows need updating. Instance gains `RobloxLocked`, TextBox gains `Font`, and BasePart gains `LocalTransparencyModifier`, `Orientation` and `Position`. The TextLabel ancestry count and its first entry shift, since `Font` now sorts ahead of `FontFace`. In the suggestion test, the snake_case Label case for `transparency` changes too: `Transparency` now exists on the GUI classes, so it leads the candidate list ahead of `fade` and `background_transparency`. Completion should offer `Font` on a Label and `Position`/`Orientation`/`Transparency` on a Part, but still not `Velocity` or `AbsoluteSize`. With the real API facts, `Font` should carry its enum type and documentation.

One edge case concerns the read-only properties. A read-only member like `AbsoluteSize` should produce the error with no `data` attached at all, because no fix exists. Deprecated names should produce the error with their replacement candidates. A near-miss like `Fnt` or `Positon` must resolve to the newly kept `Font` or `Position`, which shows the fuzzy matcher sees the enlarged set.

The analysis test should do two things. First, compile a small module using the previously rejected properties on Label (mapped from TextLabel through `[elements]`), Part, Frame and TextButton, and assert there are no diagnostics. Then, for each failing markup, assert exactly one diagnostic, its exact message, and either no `data` or the exact candidate array.